Several statements in `main` that print the two markdown tables run well past the line length the rest of the file keeps to. These are the header `printf`, the `czesci` header string, the per-file AUC `printf` and the `snprintf` into `b`. They are hard to read side by side and make diffs noisy, and a formatter check would probably flag them. Please rewrap them to match the project's usual style. The program's output must stay byte-for-byte identical: same table headers, same columns, same row format. This is purely a readability cleanup.

Today `main` builds two markdown tables. The first is printed directly: a header via `std::printf`, then one row per data file listing firm count, member count and four `Auc` results for `wynik`, `wynik_e`, `para` and `cv`. The second is accumulated in `czesci` and printed at the end. Its header is a string literal, and each row is formatted into `char b[512]` with `std::snprintf` from the `Auc` values of `pp`, `po`, `pr`, `wr` and `ak`, plus the group counts. The logic is fine. The trouble is that the header literals sit on the same line as the call or declaration, and the argument lists are packed until they overflow. The `snprintf` continuation line in particular runs far past the width the surrounding code respects.

My plan is to wrap only at natural boundaries. For the header `printf`, I break right after the opening parenthesis so the two adjacent string literals line up one indent deeper. For `czesci`, I break after the `=` so the literals again stack cleanly. For the two formatting calls, I keep the format string and the first arguments on the opening line and move whole arguments to continuation lines aligned with the first argument. I never split inside a literal or inside an `Auc(...).c_str()` expression. Adjacent literal concatenation means the resulting strings are unchanged, so the headers and separator rows print exactly as before.

An alternative the code suggests is pulling the `Auc` calls into named locals, or building rows with `std::string` instead of a fixed `char b[512]`. I'm not doing either. Both change structure and would need re-verifying that the row content and the buffer size still agree. Rewrapping keeps the change purely cosmetic and easy to review.

The edge cases are the ones that could silently alter output. I must not drop the space in a literal boundary such as `"... | "` followed by `"win rate ..."`. I must not reorder arguments relative to the `%s`, `%zu` and `%td` specifiers either. I'll keep every argument in its existing order and leave the format strings untouched. Nothing else should need changing, although a formatter config might be worth a look so the tool reproduces this layout. To check, I'll run the program on the same data folder before and after and confirm the outputs are identical.